The segment renderer runs ffprobe and ffmpeg itself, through direct process calls buried in the colour probe, the stream signature check, segment rendering and output validation. Tests cannot substitute a fake tool runner, so checking how segments are prepared, rendered or rejected means real binaries and real media files. I want every external tool invocation in segment rendering and output checking to go through one media-tools object that callers pass in. The renderer should behave exactly as it does today. The change matters so the render path can be tested and the tool runner swapped without changing the rendering logic.

Today `probe_source_colour` builds an ffprobe argument list and runs it through `run` with the check flag and `FailureCode::RENDER_FAILED`. It then parses the output with `parse_json`, labelled "ffprobe output for" plus the file name. `stream_signature` and `validate_output` go through `probe_output`, which does the same with a fuller ffprobe command. `render_segment` fills a `ProcessOptions` with the segment command, captures stdout and stderr, and calls `run_process`. `validate_output` also runs a null-muxer ffmpeg decode, discarding stdout and capturing stderr. Each function reaches the process layer on its own, so nothing sits between the rendering logic and the real binaries.

The cause is structural. The process calls are free functions chosen at compile time, with no seam. My fix is to pass a `const MediaTools&` into each function that runs a tool, and let it do the work. Probes become `tools.probe(arguments, FailureCode::RENDER_FAILED, label)`, which folds running and JSON parsing into one call with the same failure code and the same label text. Full runs become `tools.run_to_end`, which still hands back a `ProcessResult`. The existing handling of `exit_status`, `error_output` and the negative-status case in `render_segment` can stay as it is. For the decode check I set `keep_output = false` on a `ToolRun`, which stands in for the old stdout-discard setting. I'll confirm that `run_to_end` captures stderr by default, because both the segment error message and the decode failure read it.

I could have kept the free functions and added a global or thread-local runner for tests to swap. That hides the dependency, though, and segments render in parallel inside `SegmentPool`, where shared mutable state is risky. An explicit reference keeps the dependency visible at every call site, and concurrent use only reads it. So `SegmentPool` stores `tools_` as a const reference next to its other references and passes it to `render_segment` and `render_photo_group`. The object it points to must outlive the pool. The owner of the pool probably builds it in `render_movie` or its new input-loading helper.

The edge cases are mostly about keeping behaviour the same. `probe_source_colour` must still return an empty `SourceColour` when `streams` is missing or empty. Photos still skip the colour probe entirely, because the probe only runs in the non-photo branch of `prepare_segment`. Resume hits in `render_segment` return after `prepare_segment` has already probed a video's colour, but before FFmpeg or validation runs. Validation exceptions must still be classified and rethrown with the clip name and start time.

Other code has to follow. The header declarations for `probe_source_colour`, `is_hdr`, `stream_signature`, `prepare_segment` and `render_segment` gain the leading parameter, and the default `PhotoCue` argument stays last. The output-check header needs the same for `probe_output` and `validate_output`. Once this file no longer uses the process header directly, its include can go. Any other caller of `is_hdr`, `stream_signature` or `validate_output`, such as the final join or the photo group renderer, needs a look so it threads the same tools object through.

A test should drive `render_segment` with a fake `MediaTools`. It should check that a nonzero exit status raises the render failure carrying the trimmed stderr. It should check that ffprobe JSON reporting an HLG or PQ transfer sets `filters.hdr`, and that an empty stream list leaves the default colour. It should also check that a resumed segment makes no tool calls beyond the colour probe. Finally, it should pin down that the decode step in `validate_output` asks for output not to be kept, yet still reports a failure as before.